The engine-path choice test skips whenever the run names no expected path, as on an ordinary build-machine run. It then checks nothing at all and reports a skip. Even without a named path, the test should confirm that the path the library chose is one this processor can actually run.

Today IsTheOneTheRunNames reads OSTREVAN_EXPECT_ENGINE_PATH. If the variable is unset or empty, it calls GTEST_SKIP, so ordinary runs get no assertion from it. Only the cross stages, which name the path for each emulated model, ever check anything. A chooser that picked a path the host processor cannot execute would pass unnoticed on a build machine.

I'll add an unconditional first assertion: engine_path_available(engine_path()) must hold, with path_name(engine_path()) streamed in so a failure says which path was chosen. The empty-or-missing variable case then just returns instead of skipping, because the test has already checked something real. It should not be reported as skipped. I won't require any particular path when none is named, since the build machine's processor may be anything. The comment above the test needs rewording to say the chosen path must be runnable, must match the named one where a name is given, and that build-machine runs name none. The named-path comparison that follows stays as it is.